The window core is supposed to be the bottom layer of this framework. Today it knows about two parts that sit above it. It calls the menu code directly to answer owner-draw measure and draw requests, and it names the internet session's exception to report it. A program that wants only windows still pulls in menus and WinInet. The window and menu code also each keep their own copy of the same handle-to-object bookkeeping. I want the window core to stand on its own while owner-drawn menu items and escaped network errors behave exactly as they do now.

Right now `CWnd::OnWndMsg` tries the message map first. If no entry handled the message and it is `WM_MEASUREITEM` or `WM_DRAWITEM`, it calls `CMenu::DispatchOwnerDraw` and writes TRUE into the result itself. `ReportEscapedError` has its own catch clause for `CInternetException` and calls its `Describe()`. Those two spots are why the window code includes menu.h and internet_session.h. Separately, menu.cpp and wnd.cpp each carry a thread_local `unordered_map` plus identical `FromHandlePermanent`, `Attach` and `Detach` bodies.

For the exception, I make `CInternetException` derive from `std::exception`, and its `what()` returns the same "网络错误 %lu。" text. The existing `std::exception` branch in `ReportEscapedError` then reports it, so the special catch goes away. The text goes into a fixed `char` buffer filled in the constructor rather than a `std::string`, so copying the exception while it is thrown cannot itself throw. The formatted text is well under the 48 bytes.

For owner-draw, the core should not know that menus exist. So it gets one process-wide hook that it calls for any message no map entry handled, just before default handling. The hook is a plain function pointer held in a `std::atomic` and read with acquire ordering. A list of handlers or a registry would be more machinery than one client needs. Menus install `DispatchOwnerDraw` there. I install it from the `CMenu` constructor through a function-local static, which C++ initialises exactly once even across threads. An explicit call during application startup would be the obvious alternative, but every program with owner-drawn menus would have to remember it. Owner-draw requests can only be routed to a menu that has an object, so the first object's construction is early enough. If no `CMenu` is ever built, the hook stays null and the core returns FALSE, as it would have after searching an empty map anyway.

Because the core no longer sets the result, `DispatchOwnerDraw` takes the hook's signature (hwnd, message, wParam, lParam, result*). It sets `*result = TRUE` itself on both the draw and measure paths, and leaves it alone when it returns FALSE. It ignores wParam. Its existing guards stay: `CtlType != ODT_MENU` returns FALSE, so control owner-draw still falls through to default handling. The header needs the new constructor, the changed signature, and a private `Create` helper.

The duplicated bookkeeping moves into a shared template with `FromHandle`, `Attach`, `Detach` and `Entries`. Menus and windows each get an alias. `SearchMenus` walks `Entries()` where it used to walk the raw map. The map was thread_local, and the template probably has to keep that so menus and windows stay per-thread, which still needs a look. `Attach` must keep refusing a null handle, an object that already has one, and a handle another object owns. Since `CreatePopupMenu` and `CreateMenu` differ only in the Win32 call, both forward to one `Create` that takes the creator function. It keeps the early `m_hMenu` check and destroys a new menu whose attach fails.

Tests should pin down four things. A window whose map lacks `WM_MEASUREITEM`/`WM_DRAWITEM` still gets its owner-drawn menu items measured and drawn, with a result of TRUE. A `WM_DRAWITEM` for a control is not swallowed. A `CInternetException` escaping a handler still shows "网络错误" followed by the code. And attaching the same handle twice, or detaching, behaves as before for both menus and windows.